The substitution engine is gaining two abilities: it can report, for each stretch of its output, which replacement row produced it, and it can leave given protected stretches of the input untouched. The test helpers cannot check either. The existing references only produce a final string, so they say nothing about where each replacement ended up or whether protected text survived. I want an obviously correct reference that yields the output text, the span each replacement occupies and the row behind it, and honours protected stretches. Randomized tests can then compare the engine against it.

The test header holds plain, slow references for the engine, such as referenceInsertKeyword, that work on a QString and return a QString. The randomized tests compare only final text. That catches wrong output, but it cannot catch a wrong span: a span that reports the wrong row, or that splits or joins replacements differently from the intended semantics. It also has no notion of frozen input. The engine's Pass now takes a list of frozen TextRanges and a tracking flag, and a Sweep merges overlapping spans and edits into one span. So the reference has to model both.

I will write the pass once more, but over units instead of a string. Each unit carries its character, a label (-1 for the text's own units) and, for original units, the source index it came from. A replacement gets a fresh label, and rowOf records its row. When an occurrence covers units that already carry labels, every unit with those labels, whether already emitted or still pending, takes the new label. The result is that an earlier replacement partly rewritten by a later one becomes a single run, which matches how Sweep joins overlapping items into one span. Runs of equal labels are then exactly the spans the engine must report. I prefer this to diffing input against output, because a diff is ambiguous about where a replacement begins and which row it belongs to. The quadratic cost is irrelevant for test-sized inputs.

Frozen handling rests on the source index. A unit counts as frozen only if it is unlabelled, has a source, and that source lies in a frozen range. The frozen units keep their place in the vector, and occurrences are found in the current text. An occurrence touching any frozen unit is rejected. The search then advances by one rather than by the word's length, so a match just past the stretch can still be found, and no word is matched across a stretch. Found occurrences are non-overlapping, left to right.

The surrounding row semantics must mirror the plain pass exactly. Rows with a null or empty conText are skipped. A row is skipped if its word is not found, or if the word occurs in the guard string, which is a space followed by every earlier replacement, each followed by a space. Only after those checks does a missing contentKey throw MissingReplacementError, so a harmless null row does not fail. The tests can wrap both sides in a helper that turns this error into nullopt, so that failure itself is compared.

The edge cases need care. An empty replacement leaves no units and therefore no run, so on the engine side spans of size zero must be dropped before comparing. Merging must relabel units on both sides of the occurrence, because an earlier label can continue past it. A label set via std::set is enough to find them.

A test should split the text into clauses and clip random sorted, disjoint stretches into each clause. It then runs this labelled reference per clause, offsets the runs into the joined text, and checks that the engine's text and its non-empty spans (begin, end, row) match, or that both fail.